An assignment to an object's own field inside a method body, like `n: n + 1`, misses the fast set path. It only handles words that poke_slot resolves. Such field updates should also go through the fast path when nothing watches the object, and the field must still be recorded as set.

Right now this setter asks context::poke_slot for the word's slot and bails out with 0 when there is none. That happens for words bound into an object context, so a method updating its own field drops to the slower general path. I want a second lookup, context::object_slot, that returns the field's value cell and its key word. It only does this when the context is KIND_OBJECT, the index is in range, and the owner has no change handler. If set_in would call an on-change hook, object_slot returns null and we fall back as before, so watchers keep firing.

The slot is only valid until the next allocation. The existing comment says computing the value allocates nothing, so writing after fast_expression is fine. After a successful write I have to mark the key with WORD_SET_MARK through mark_set, because set_in would have marked it. Plain context words get no key, so they behave as before. Tests should check that the field updates, that the set mark is present, that a watched object still calls its handler, and that nothing is written when the expression fails.